The real-input test builds, shows and tears down its own main window by hand. It also depends on two free helpers in the shared GUI test header, one that reads the output fields of any window and one that closes every top-level window. The other window tests already share a fixture that provides a fresh, shown, active main window for each test and closes everything afterwards. This test should use that same fixture, so the setup lives in one place and the shared helpers can shrink to what the fixture needs.

Right now RealInputTest derives from QObject. In enterPressesTheFocusedButtonOnly it calls HostRuntime::buildWindow(Form1::Description) itself, shows the window, focuses it, and reads results through outputsOf(*window). Its own cleanup calls closeAllWindows. MainWindowTest in the shared header already does all of this. It builds the main window afresh for each test, shows it and makes it active, closes every top-level window in its cleanup and resets main_, and its outputs() reads the OutputFields from main_. So this test repeats work the fixture already does.

I'll make RealInputTest derive from MainWindowTest. I'll drop its cleanup override, so the fixture's cleanup runs instead, and use main_ and outputs() wherever it used window and outputsOf. I still call focus(*main_) before the xdotool clicks. The fixture shows the window and makes it active, but real pointer and key events also need the window to have X focus, and I don't want to depend on timing for that. The include of ui/Form1.h becomes unused and goes away. With no other callers left, I can fold outputsOf into outputs() and inline closeAllWindows into the fixture's cleanup. If other tests still call either helper, they need a look first.

One thing to check: the initTestCase that skips when xdotool is missing has to coexist with the fixture's own private slots. QtTest probably calls each slot once, and a slot that a derived class redeclares overrides the base one. Also, the fixture's window starts with no frequency computed, which matches what this test assumes. The test's assertions stay as they are: Tab then Return gives 5.05236220472441, Tab then KP_Enter gives 12.833, and Enter in Text3 presses nothing.